Screen-reader users get no spoken account of what the game window shows. Only the visual picture is updated when the game state changes. The window should also tell assistive technology what is on screen each time it redraws, so the game can be played without sight.

Right now Form1::render only calls renderer.render(game.state()). The renderer already receives the elements, the pictures and the Announcer, but the Announcer gets nothing that describes the state for a screen reader. I want the description in its own component, which I'll call speaker. It is built from elements and the same *announcer, sits next to renderer in the constructor's initializer list, and is called right after the picture is drawn. I could fold the speech into the renderer, since it already holds the announcer, but the drawing and the spoken wording are separate concerns and are easier to test apart.

Drawing first means the screen-reader output describes what is actually on screen. The member has to be declared after announcer and renderer in the header so the initialization order holds, and the new class needs writing. A test should check that one render produces one announcement that matches the given state, and that it comes after the draw.